The browse benchmark only measures pictures at whatever device pixel ratio the process happens to get, and in practice that is ratio 1. Frames are now meant to be decoded for their device pixels, so on a high-density screen a preview should be about twice the logical frame size. The benchmark cannot show whether that happens, or what it costs in time and memory. It should also report the same picture browse at ratio 2, with its own peak memory. There should be a way to run that browse at a chosen ratio by itself.

Today the benchmark builds a MeteredApp, runs browsePictures for the chosen case count and JPEG size, and then walks the case list unless --list is below 2. Nothing fixes the scale factor. A QT_SCALE_FACTOR left in the environment silently changes what is measured, and nothing in the output says which ratio was in effect. The report gives frame sizes only in logical pixels, so a preview decoded at the wrong resolution looks the same as a correct one.

The ratio is a property of the whole process. QT_SCALE_FACTOR has to be in the environment before the application object exists, so I can't switch from 1 to 2 partway through a run. There is a second reason to keep the runs apart. The meter reports peak memory, probably, and a ratio-2 browse in the same process would have its peak mixed with the ratio-1 run and the list walk. So the ratio-2 browse runs in a child process. After the list walk, the parent flushes stdout, starts its own executable with --ratio 2 and the same --cases and --size, forwards the child's output channels, waits without a timeout, and returns the child's exit code. Flushing first matters: otherwise buffered parent output could appear after the child's output.

Because the ratio must be known before MeteredApp is built, I scan argv myself for --ratio ahead of the usual QStringList parsing. If it is absent I set QT_SCALE_FACTOR to "1" explicitly, so an inherited value cannot skew the first run. The child still inherits the environment, including the offscreen platform, and overrides the factor with its own value. When --ratio is given, the process runs only part 1 and returns 0. That stops the child from spawning another child, and it makes --ratio useful on its own, as the usage line will say. The child gets no --list argument, which is fine because it returns before the walk. A fractional ratio passes through as typed, since it only becomes an environment string.

For the output, browsePictures prints the device pixel ratio as a header. For each frame on the After host it prints the logical frame size next to the pixel size of the picture the control holds. At ratio 2 the preview should be about twice the logical size. A preview that stays at the logical size shows right away that the decode ignores the screen. The existing "window 1920x1080" summary is in logical units and stays as it is.

This depends on the frame code asking for previews at the device size and on the preview cache having an entry large enough for doubled frames. Those belong to other files. I expect a larger cache edge is needed, because a doubled frame can outgrow the xx-large entry. The benchmark only exercises them.

Pinning down behaviour belongs in the unit tests, not the benchmark. A test should show that asking for one picture at ratio 1 and at ratio 2 creates a separate cache entry for each, that neither replaces the other, and that both are served from the cache afterwards at the frame size times the ratio. For the benchmark, I'll run it once by default to see both sections, and once with --ratio 2 alone to confirm it skips the list walk and does not start another process.